In the test fakes, two trivial overrides, FakeGraphics::gfxGetDisplay and FakeObject::GetComponent, each take several lines while the neighbouring one-liners such as gfxSetActive, IsActive and GetFlags take one. I want them condensed to match so the fake classes read as compact, uniform stubs.

FakeGraphics::gfxGetDisplay logs "GFX GetDisplay" to the journal and returns this. FakeObject::GetComponent sets the out parameter to this only when the id equals kOrderComponent and otherwise leaves it untouched. Both bodies are a single statement or two, yet each is spread over multiple lines. The rest of the fakes put short overrides on one line and keep the multi-line form for bodies like gfxLoadImage, which builds a longer journal entry and returns a value. These two should follow the same rule so the fakes scan quickly.

This is a layout change only. The journal text, the return value, the kOrderComponent check and the untouched-pointer case must all stay exactly as they are, because tests probably compare the journal output. I will not change any logic or add a helper. Reformatting needs no new test; the existing tests that use these fakes should keep passing unchanged.